The agent can only hand metrics to its backend session or expose them on the Prometheus scrape endpoint. It cannot push them to a Prometheus remote-write engine. Operators want to configure a `remote_write` section with a URL, credentials, extra headers and external labels. The agent should then push its queued samples to that engine, labelled by job and instance, so metrics arrive where scraping is impractical.

The composition header currently describes how a Config becomes an agent: `Collaborators` supplies uptime, `connect`, `random`, `sleep` and the logger, and `exporter_options` turns the exporter section into an optional endpoint. Nothing builds the options for a remote writer. Collaborators also cannot issue HTTP POSTs, so I am adding a `make_post` factory next to `connect`, which needs net/http_client.h. Production wires it to `http_post` and tests can inject a fake. Alongside it I am declaring `remote_write_options`, which mirrors `exporter_options`. It returns nothing when the section names no URL. Otherwise it builds the options from the section.

In the implementation, a bearer token takes precedence over basic auth in the Authorization header. The extra headers are appended after it. Labels go into a sorted map so that job="dorvane-agent" and instance=<agent id> override any external label with the same name. The buffer also needs a remote-write reader when the section is enabled. Tests should pin down the disabled case, the auth precedence, the label override and sort order, and that the posted URL is the parsed one while the logged URL is the shown form.